The collection date/time dialog exposes its controls as public members: the two buttons, the date and time editors, and the procedure list. Tests and other code can reach into the dialog and depend on its widget layout. That ties every caller to the dialog's internals and makes the form hard to change. The controls should become private implementation detail with clear names, and the dialog should keep working exactly as it does now. The object names the controls carry today (CollList, dt, tm, btCorrect, btClose) must stay, because callers can still locate widgets by name.

Today the Tfcollect constructor builds its widgets and stores each one in a public member. btClose and btCorrect come from makeButton, dt is a QDateEdit, tm is a QTimeEdit, and CollList is a QListWidget. At the end of the constructor it connects the two buttons' clicked signals to lambdas that wrap btCorrectClick and btCloseClick in reportErrors. FormShow seeds dt and tm from dm_.clock().now(). fillList rebuilds CollList as checkable items from items_. btCorrectClick reads the date and time, collects the tick states, and reapplies them through ApplyCollectionTimes.

The trouble is visibility. The header lists these pointers under public, so any code can poke at them. The names also come from an old form designer rather than describing what the controls hold. The same cleanup is going on in sibling code: SelectionPanel is moving chkProcs and cbByDesc to procedures_ and byDescription_, and the main window test is switching from w->member access to looking widgets up by object name through a named<T> helper. This dialog should follow the same pattern.

The two buttons are only referenced again in the connect calls, so I don't need to keep them at all. makeButton appears to accept a click handler as a fifth argument, as the SelectionPanel code uses it. I'll pass the reportErrors-wrapped lambdas straight in and drop btClose, btCorrect and the trailing connect block. Then QPushButton no longer needs a forward declaration in the header. The date editor, time editor and list are read after construction, so they stay as members, but private: date_, time_ and procedures_. Each gets a short comment giving its original object name. One alternative is to keep them public and only rename them, but that would leave the coupling in place. Another is to add accessors, but that would just expose the same internals in a different form.

The object names have to stay exactly as they are: "dt", "tm", "CollList", "btCorrect" and "btClose". Anything that finds children by name, including the new test helper, depends on them. I'll also note this in the class comment so nobody "tidies" the names later. The error wrapping must stay identical: both handlers still go through reportErrors with this as the parent. Geometry, display formats, calendar popup and the monospace font are unchanged. I need to check that makeButton really wires the handler to clicked and uses this as the context object, so the lambda can't outlive the dialog. That is probably how it works, but it still needs a look.

Other code has to change too. Any test or caller that used tf->dt, tf->tm, tf->CollList or the button members will stop compiling. Each of those needs to switch to a name lookup such as named<QDateEdit>(dialog, "dt"). I'll search the project for those member uses. timeList() stays as the public result accessor, so callers that only read the outcome are unaffected.

Tests should work only through object names. Show the dialog and check that "dt" and "tm" hold the clock's date and time. Check that "CollList" has one unchecked, user-checkable item per collection line. Tick an item, set a date and time, and click "btCorrect" through a QPushButton lookup. Then confirm that timeList() carries the new stamp for that code and that the list refreshes. Clicking "btClose" should store the times exactly as before. A failing handler should still be reported rather than thrown out of the slot.